Reading log records back over the service channel does more work than it needs to. Each ReadRecords request rebuilds its reply from scratch and grows the buffer piece by piece for every field of every record. The database reads go through page copies. Large reads should be cheaper, while the bytes on the wire, the record count and the rule that a reply never exceeds one channel message all stay the same.

Today ReadRecords clears reply_ and, for each record the store hands back, calls RecordCodec::Append. Append pushes each field onto the vector through small inserts, so the buffer keeps growing and can reallocate. The room check compares reply_.size() plus EncodedSize against the channel's data size minus the header. Since that room is fixed for the channel, I'll size reply_ to it once and only enlarge it if it is too small, never shrinking it. Then I'll track a separate used offset and encode each record straight into reply_.data() + used. That needs a codec entry point that writes into a raw buffer and returns the byte count. I'll keep Append, built on top of it, so the encoding lives in one place. The stop test stays the same: EncodedSize is 64-bit, so used plus it cannot wrap. The final Assign must take used, not reply_.size(), because the buffer now holds stale bytes past the end. I'll also turn on SQLite's mmap_size when the store opens so page reads avoid copies, failing the open like the other pragmas if it errors.

Tests should check that Write produces exactly the bytes Append produced, including the four zero bytes for an empty description and a zero attachment length. They should also check that a read which overflows the room stops early with the right count and payload length, and that a non-log param1 returns zero records and no data.